Swap that lives in a file on the target drive goes unnoticed today. Only swap areas that name one of the drive's devices count as swap in use, so a drive holding an active swap file can look safe to write. Active swap files stored in a file system on the drive, or on its partitions or holders, should also count as swap in use on that drive.

SwapsOn reads the swaps file through ParseSwaps and keeps an entry only when NamesMember matches it. From the lines I have, that check looks at a path's st_rdev against the member device numbers. This is right for swap partitions and swap on dm or loop holders. A swap file is different: it is a regular file, so st_rdev says nothing, and the entry is dropped. The device that matters for a file is st_dev, the file system holding it. So I keep NamesMember and add a second check, OR-ed with it. The new check stats the path and, if it is a regular file, compares major and minor of st_dev with the members.

Edge cases. I skip empty paths and paths that do not start with "/" so stat never resolves relative names. I skip entries that fail to stat. I require S_ISREG so a device node is never matched by the file system it sits in, such as /dev on devtmpfs. The swaps comment in TargetDescription needs to say it now covers files too. A test should pin three things: a swap file on a mounted member partition is reported, a swap file elsewhere is not, and block-device swap still matches as before.